Parameterized host-mapping cases show up in the test list only as numeric indices, so a failure or a filter cannot be tied to its input at a glance. Each case should carry a readable, stable name derived from its host text, usable with test filters.

Right now the GatewayHosts instantiation uses the default index naming. The only readable hint is PrintTo, which calls test::print_label. That helper writes the text's first 40 characters in quotes, turning every non-alphanumeric character into "_". It is fine as a parameter dump but is not valid as a test name, since googletest names must be non-empty and made of letters, digits and underscores. I'll replace the helper with one that returns a string. It keeps letters and digits, collapses each run of other characters into a single "_", drops leading and trailing underscores and returns "empty" when nothing remains, so the "@" case gets a legal name. It no longer truncates at 40 characters. I'll pass it as the name generator lambda in INSTANTIATE_TEST_SUITE_P and have PrintTo emit the same name, so the two agree.

Names must also be unique. The host texts here look distinct, for example "@f12.n345.z2" becomes f12_n345_z2, but collapsing could merge two texts. The address-list table repeats "a@x, b@y" across kinds, so deriving names there would clash. Those cases probably need an explicit label field instead, with PrintTo printing it. The test run itself shows whether every generated name is accepted and unique.